The crash test that kills the editor during a batch of edits sometimes reports a file as "not a whole saved text" when nothing is actually wrong. One random batch can save the same file several times, for example save, edit more, then save and close. If the kill lands mid-batch, the disk can legitimately hold any of those intermediate saves. The check only accepts the state before the batch or the final one. The test should accept every save the in-flight batch could have completed, so that it fails only on real corruption.

`RunTrial` runs random batches, each built by `RandomBatch` as an execute string while the `Model` follows along. Inside a batch, case 8 saves without closing and keeps editing, and case 9 saves and closes. After the SIGKILL, each file on disk is compared with `disks[last]`, or with `disks[before]` (which is `last - 1`) when a client was still in flight. The snapshots that fill `states` and `disks` are probably taken once per batch. So a batch that saves, edits and saves again records only the text of its final save. If the kill lands between those two saves, the disk holds the first save's text, which appears in no snapshot, and the check fails spuriously.

The fix is to record a snapshot at every save inside the batch. `RandomBatch` takes a callback, `saved`, and calls it right after updating `m.disk` in both save cases. `RunTrial` passes its existing `snapshot` routine, which I expect already pushes onto `states` and `disks`; that still needs a look. This also keeps the recovery side honest. The recovery file is brought up to date right after a save, so the texts at that moment are a state a recovery may find.

I choose a callback over having `RandomBatch` return a list of intermediate texts because the snapshot logic already lives in `RunTrial`, and the batch only needs to signal when a save happens. A fixed `last - 1` no longer marks the start of the batch, because one batch can now push several entries. So I record `inFlightFrom = states.size() - 1` before each batch runs. After the kill, I accept any `disks[k][i]` for `k` from that index up to `last`. That range covers the text before the batch, every intermediate save, and the final state. When nothing is in flight, `from` is `last` and the check stays as strict as it was. A save-and-close followed by the usual end-of-batch snapshot probably records the same texts twice, which is harmless for a membership test.

The test should still reject a torn or partial file, since only whole recorded texts match. It should pass on seeds where a batch saves more than once and the kill lands between saves. With `CODALITH_CRASH_VERBOSE` set, a failing seed can be replayed to confirm the disk text matches one of the in-flight snapshots.